When colord refuses to let a session change a monitor's profile (an inactive or remote session that polkit turns down), the log line we write is canned text. It says "NotAuthorized: an inactive or remote session" and drops colord's own explanation. Nothing in the GNOME display tests exercises this path either, so we cannot tell whether the line is right, whether it stays a single line, or whether the desktop's profile is left alone. I want the refusal logged as one plain line that quotes colord's words, and I want a test that proves the behaviour under a real refusal.

Today `FailureOf` maps any of the authorisation-style errors (names ending in `.NotAuthorized` or `.FailedToAuthenticate`, or DBus `AccessDenied`/`AuthFailed`) to `Failure::NotAuthorized` with a fixed message. That message names a cause that may not be the real one and throws away `error.Text()`, which is where colord says what it wanted, for example which polkit action it failed to get. I'll build the message from `error.Text()` instead: "colord refused (…): this session is not authorized to change colour profiles". The GnomeDisplay class comment should say "not authorized" in prose rather than use the error name.

The harder part is testing it. colord only asks polkit for callers other than root, so a test running as root never sees a refusal. A test that feeds `FailureOf` a fabricated error would not show that colord really answers this way, or that GnomeDisplay turns the answer into one line and keeps the old profile. So the rig needs two things. It needs a polkit on the private system bus that refuses every action, which I'll get from python-dbusmock's polkitd template, and it needs a way to run a program as another user. I'll add an `Options::polkit` flag that starts the mock and waits for it to answer a Peer Ping. When that flag is set, the rig's folder becomes readable to others and gets a world-writable shared subfolder, so the other user can reach the buses and write its log there. I'll also add `GnomeRig::Unprivileged`, which prefixes a command with setpriv as uid/gid 65534 with groups cleared, and `SharedFolder()` to find that folder.

For the unprivileged side I'd rather not add another executable. The test binary can run itself instead. `QTEST_GUILESS_MAIN` gives way to a hand-written main that, on `--hand-over DISPLAY CONNECTOR PROFILE LOG` (exactly six argv entries), opens the activity log at the given path. It then builds a `GnomeDisplay` over an `X11Display` for that display, calls `AssignProfile`, closes the log, and exits 0 only when the profile was refused. Otherwise main runs the tests as `QTEST_GUILESS_MAIN` would. Exiting 0 on refusal keeps the parent's assertion simple: it checks for exit code 0.

The new `notAuthorized` test should pin the behaviour down exactly. It starts the rig on the Dell X11 setup with polkit on, writes a gamma-2.0 vcgt profile into the shared folder, and runs the hand-over unprivileged with a 30-second wait. The log must begin with "colord refused (" and colord's own text for failing the create-profile auth, followed by the rest of our sentence and "<profile> is not the profile of DUMMY0.". That exact string depends on the wording colord uses now and will need updating if colord changes it. The log must hold exactly one newline, and the default profile file must be unchanged afterwards.

Edge cases to watch. The profile path contains a space, so I compare against the encoded file name. The client's output is forwarded so that failures are visible. The polkit mock has to be up before colord starts, since colord is started after it in `Start`. Whether setpriv is present on the test machines still needs a look.